The designer loader checks carry their own plumbing that other test files also repeat. They define a fallback path for the kivo_design tool, build a shell command with redirections, decode the wait status by hand and read the output back from a side file. They also keep a class-level helper that builds the "duplicates" variant of the test application, although only one test uses it. I want these checks to use the suite's shared ways of locating and running the tool, and to build the application variant inside the test that needs it. Every check must still pin the same exit codes and messages.

Today `load` writes the port lines into a string, dumps it to `in.port`, and builds a command from `ASAN_OPTIONS=detect_leaks=0`, the `KIVO_DESIGN` path, `-d`, the `-l DB1 APP 01 DATA` arguments, `</dev/null` and a redirect of stdout and stderr into `load.out`. It runs that through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps `load.out`. The file also supplies its own `#ifndef KIVO_DESIGN` fallback built from `KIVO_TOOLS_DIR`. Other test files are moving their gate setup and tool paths into shared fixtures, so this hand-rolled copy stands out.

I'll write the port file through an `ofstream` and close it explicitly before the run, so every line is flushed before the tool opens it. The command then goes to `kivo_test::run_status`, which hands back the status and fills a string with what the tool printed. I still need to confirm two things about it. It should report a non-normal exit the way the old code did (-1), and it should capture stderr as well as stdout, because the test matches message text such as `r.said` against that output and the old command merged the two streams. If `load.out` is read by anything else in the fixture, that needs a look too, since it will no longer be written.

Dropping the local fallback means `KIVO_DESIGN` must come from the build or from one of the included headers. The new command concatenates it as a string literal, so it must remain a literal macro and not a runtime string. I'd rather the build fail loudly than have this file quietly guess a path that could drift from the one used elsewhere. Before removing the fallback, I have to check where the macro is defined.

The `flagged(bool wide)` helper serves one test. I'll build the flagged source as a local in that test, next to a comment saying what it is. The widening of `CODE` from size 8 to 12 moves to the point where a refused restructure recompiles the app. That widening applies to the flagged text, so the recompiled app keeps `key_flag=1`, exactly as `flagged(true)` did. The unwidened compile still happens once, before `create()` and `fill(8)`. A shared fixture helper was another option, but nothing else asks for this variant, so inlining keeps it visible where it is used.

I'm not changing any behaviour here. The existing test still checks the right things, and it stays the guard. The loads must still report their statuses and messages, and the two restructures must still yield the expected results, the first with the rename refused. If stderr capture or the status mapping in `run_status` differs from the old command, this test is where it shows, through mismatched `said` text or status values. So I'll run it before trusting the refactor.